The window tests of the auto-write feature read the loop's state, such as whether auto mode is on, through narrow per-field helpers in the test access layer. Those helpers reach into private window or engine fields. As the engine now owns the auto-write loop, the beeper and the reader link, the helpers duplicate what the engine already exposes and tie the tests to internal layout. I want the auto-write window tests to check the loop state through the engine's own public view of it, so they keep working as internals move.

Today the tests in TstWindowAutoWrite call TestAccess::autoMode(b.win()) to see whether the auto-write loop is on after actionAuto_Write is triggered. They do this in the toggle test and in the test that refuses Auto Scan until a configuration exists. The companion suites are moving the same way. The engine tests read b.engine().autoWrite() fields directly. The walkthrough and the bench read the beeper pattern through engine(...).beeper() and the reader type through engine(...).readerType(). So the per-field autoMode accessor is becoming redundant, and it probably ought to go.

The least disruptive route is to keep one TestAccess hook that hands back the window's engine. After that, every check reads the public AutoWrite struct's auto_mode. I could add yet another accessor on the window, but that repeats the pattern I am trying to drop. Reaching the engine once and reading its state keeps a single point of test access.

The assertions stay the same in meaning. After the first trigger auto_mode is 1, the icon turns to the stop image, and Read and Write are disabled. After the second trigger it returns to 0 and both are enabled again. In the refusal test auto_mode stays 0 and the refusal text is unchanged until a configuration is opened. TestAccess::engine must return a reference, since I call .autoWrite() on it. lastTip still comes from the window accessor, and I need to check that it still exists once the old helpers are pruned.